When an SFZ instrument stacks two or more regions on the same root over the same velocities, they are layers that the original sampler plays together. A set plays only one zone per note, so at most one of those layers can ever sound. The importer still writes every layer as a zone, and those zones also count toward the set's zone limit, where they can push out whole roots. Layers that can never play should be left out, and the output should report the count and their roots.

Today buildSet keeps every distinct zone. It counts zonesPerRoot over them, starts the dropping loop from total = zones.size(), and only afterwards orders the survivors by root and velocity and has chooseVelocities give each zone one stored velocity. chooseVelocities sends a velocity to the last range holding it. So when two layers cover the same velocities, the later one takes them all and the earlier zone is still written, though no velocity reaches it. That dead zone also counts toward the zone limit and can cause real roots to be dropped.

I will build the root-then-velocity order first. Then I walk it per root with a table of held velocities, clamped to 1..127 and cleared whenever the root changes. A zone adds at least one velocity not yet held, or it is a layer sounding together. Those are gathered in unreached by root so the report can name the roots, and only the layered list feeds zonesPerRoot and the dropping loop. Dropped roots are then removed from layered. A zone that only partly overlaps keeps its own velocities, so it stays. For that to hold, chooseVelocities must now let the first range holding a velocity win, which means filling target from the last range back to the first. Otherwise a kept later range could still take velocities away from the earlier one. The summary counts and messages then need a look so they state how many layers were left out and at which roots.

The test extends the two-key-range case with a key=90 group holding two full-range regions. It expects three zones, "1 layer sounding together", and the left-out line naming root 90. It also expects no report of velocities playing another layer, while the nearest-root report stays as before.